A few spots in the script parser and its tests don't match the project's formatting style. Long conditions wrap in odd places, and closing anonymous namespaces have no label. Reformat them so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In parseType, an ordinal type used directly as an array index is checked with a condition that rejects it when it is not ordinal, or when the unsigned span from high down to low reaches kMaxStaticArray. The check then reports "type d'index incorrect". Right now the condition breaks after the logical-or. The formatter's preferred layout instead keeps the isOrdinal test and the start of the subtraction on one line, and puts the kMaxStaticArray cast on an aligned continuation line. I'm only moving whitespace. The casts to std::uint64_t, the >= comparison and the error text all stay the same, so the limit boundary behaves exactly as before.

The same cleanup applies in two other places. The anonymous namespace holding kMaxOperatorDepth and kMaxConstString gets a closing "// namespace" comment. The over-long nesting-depth assertion in the CompilerMessages test is split before the contains call. No new test is needed. The existing ScriptLanguage tests should still pass unchanged, including the ones for oversized or non-ordinal index types, which confirms nothing changed in meaning.